The on-board recording tests in the ScopeRecordingOnBoard fixture each repeat the same setup and the same ending in every case of their loops. Each case closes, resets the core globals, reopens, and installs a message-box responder that answers the "view the record?" question Yes and fails on any other box. Each case then ends by pressing Record, waiting for the scope to stop and letting the analyzer take the records. Three tests carry these copies nearly word for word. I want each step written once in the fixture, so the tests read as the scenario they check and cannot drift apart when one copy is edited.

Three tests repeat the same case prologue: RecordPressedWhileAChangeIsOnItsWayRecordsWithIt, AScreenMeasuredBeforeTheRecordAndReadAfterItStaysO…, and AnInvertPressedWhileRecordingLeavesTheRecordOneSig…. Inside the loop over `cases`, each calls `Close()`, `kvtest::ResetCoreGlobals()`, and `Open` with the case's engine-tester flag and rate. Each then sets a `kvp::SetMessageBoxResponder` lambda that returns IDYES for any MB_YESNO box and records `ADD_FAILURE()` with the text for anything else. The three also share an epilogue: press `Panel::kBtnRecord`, assert `ScopeRecording` is back to 0, call `StopMeasurement(Engine())`, pump the clock until the engine is neither measuring nor start-pending, and call `TakeRecordsAsTheAnalyzer()`. Only the first test needs anything extra from it: it reads `kvp::ClockNowMs()` right after the press to compute `recordedMs` against `startMs`.

I'll add two fixture members. `OpenAnew(engineTester, rate)` does the close, reset, open and responder. `StopRecordingAndTakeRecords(uint64_t* stoppedMs = nullptr)` runs the epilogue, and when a pointer is given it stores the clock time taken right after the Record press. The first test then computes `recordedMs` as `stoppedMs - startMs`. That keeps the timing where it was: after the press, before the `ScopeRecording` assertion and before the scope is stopped. A fixture member fits better than a free function because `Press`, `Engine()`, `Open` and `TakeRecordsAsTheAnalyzer` are already fixture members. An optional out-pointer fits better than returning the time, because `ASSERT_*` inside a helper needs a void return.

The main thing to check is ordering. In the second and third tests the responder used to be installed after the board's `Update` call; in the second it also came after `GetGlobalProps()`. Moving it into `OpenAnew`, ahead of those calls, installs it earlier. That should make no difference, since neither a scenario update nor fetching props should raise a box. If anything, installing it earlier catches a stray box sooner.

The helpers use `ASSERT_*`, so a fatal failure only returns from the helper. Each call site must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`, as the existing `Open` and `TakeRecordsAsTheAnalyzer` calls already are. Without the wrapper a case would carry on past a failed open or stop. `Open`'s own fatal failure inside `OpenAnew` is already wrapped, so the early return reaches the caller. The responder is then left unset, but the outer wrapper stops the case anyway.

I'll keep each test's own comment at the call site: converting what the rings hold, or the channel being shown the other way. Those notes say what that case expects of the records. The helper's comment describes the generic sequence, including that the stop waits on nothing because the board's count is taken at once.

No new test is needed, since this is a refactor of test code. The existing cases still have to pass unchanged. That means the record sizes derived from `recordedMs` in the first test, the one record in `GetRecordList()` in the invert test, and the value spans in the screen test. If they keep passing across all their cases, the helpers do what the inline copies did. I'll also run the three tests with repetition to make sure moving the responder earlier brings in no failing box. Similar consolidation is happening in the engine-tester screen tests elsewhere, but that is independent of this file.